When a run in update mode is killed partway (SIGKILL, or a second Ctrl+C), its job folder is left behind with the held fragments still in it. The first job of the next run below that root clears only empty folders, so these folders and their temporary files pile up. They should be cleared too. A fragment that a report named as kept must still survive, along with its folder.

Today RemoveEndedJobFoldersOnce calls PlatformRemoveEndedJobFolders(root) once per root. That call removes a folder only with rmdir, so it goes only if its owner has ended and it is empty. An update-mode run that dies leaves its held fragments inside, so the folder stays for good. I don't want the platform layer to learn the held-fragment naming. I'll pass it a predicate that says which names are leftovers. It removes the matching regular files only after it asks again whether the owner has ended, never follows links, and then tries rmdir. A folder that still holds a kept fragment, a subfolder or a link afterwards stays, though its matching files are gone.

The held code needs a matcher for its temporary form, "<serial>-<base name>": one or more digits, then a dash. "kept-0-a.pdf", "-1-a.pdf", "12" and an empty name or nullptr must not match. A test should check that a name from DobDocHeldListMakeTempPath is accepted. On the platform side, tests should cover a live owner, this process, a symlinked job folder and a non-job name.